Case-insensitive comparisons and similar small ASCII helpers (lower-casing, trimming, prefix checks) are written again and again in many files, each a little different. The HTTP rules code has its own copy. One shared, consistent behaviour is wanted so these checks agree everywhere and stay easy to maintain.

In this file, `iequals` is built on a local `lower` that calls `std::tolower` after casting to unsigned char. It compares two views of equal size character by character. Other files carry near-copies of the same thing: `starts_with_nocase` in the HTTP client, a host-colon check, `iequals` in the NAT messages, and a hand-rolled loop that maps A–Z in update and os. Some of these use `std::tolower` and others use explicit ASCII range mapping. That makes them locale-dependent in some places and not in others. The shared header in common is the natural home for these helpers, so here I drop the local `lower` and `iequals` and pull in `ascii::iequals` with a using-declaration. That way the existing call sites keep their spelling.

I still need to check whether `<cctype>` or `std::tolower` is used anywhere else in this file before I drop includes. A test should check that `iequals` matches regardless of case. It should also check that strings of different lengths are never equal, and that bytes outside ASCII compare exactly rather than being folded.